The exercise engine keeps a loose bunch of public booleans that record whether we are in training or a test, whether a test was chosen or has ended, whether editing is allowed and whether marks are on screen. The flow sets and resets them in several places, some more than once, so impossible combinations are easy to create and hard to spot. The engine also holds two values that only matter to the fraction editor. I want the exercise state changed only through clear steps, and the editor to keep its own state, with typing, clicking and marking behaving exactly as now.

Right now the engine exposes PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer as plain fields. The flow writes them freely. StartTraining sets EditingAllowed, MarksShown and TestMode after the screen is built, although SetupTrainingUi has already set some of them. StartTestScreen clears MarksShown twice. BeginTestSelection saves TestChosen and TestMode one by one, and StartChosenTest restores them one by one. Nothing stops a combination like TestMode with TestChosen false, or EditingAllowed left over from a previous screen. In the editor, EraseMarkColumn clears MarksShown, MouseUp checks EditingAllowed, and the two IfAllowed wrappers test TestChosen and not TestMode.

I am collecting these flags into one mode object on the engine. Its named transitions are StartTraining, StartTest, ChooseTraining, BeginTestSelection, MarksDrawn and MarksErased, and it has queries for reading the state. Each transition sets every related flag at once, so the repeated resets in the flow can go. The selection snapshot then holds the whole mode, and restoring it is a single assignment. Print mode is not part of the exercise's mode; it is about how the screen is rendered. It therefore becomes a private field on the engine with RenderForPrint and RenderForScreen. The one thing the editor must keep is the refusal in StartFractionIfAllowed and StartOverIfAllowed while a test has been chosen but is not running. That check stays, now read through the mode's queries.

CurrentPart and MouseUsed never belonged on the engine. CurrentPart is written in StartFraction, ClickAnswerBox, MouseUp and StartOver, but the only reader is StartFraction itself. There it always agrees with draftKind_: part 1 when the whole box is empty (draftKind_ 2), and part 2 after a mixed number's whole (draftKind_ 3). I can compute the numerator's part locally from draftKind_ and drop the field and all its resets. MouseUsed is set by MouseUp, cleared by StartScreen and by the flow, and read only in FinishAnswer to decide whether task 1 moves on to task 2 by itself. It becomes a member of the editor. The editor exposes a MouseUsed query for tests and a way for the flow to forget clicks when a new training or test screen starts.

Other callers have to change too. The flow now calls the mode transitions and editor_.ForgetClicks() instead of assigning the booleans, and the test fixture starts training through the mode. Anything else that reads TestEnded, ShuttingDown, YesNoAnswer or PrintMode still needs a look. That includes scoring, printing and the NextPosition path, which currently checks TestMode and not TestEnded. Those call sites have to move to the new accessors, and PrintMode becomes a call rather than a field.

The tests should pin down a few things. Marks drawn and then erased read as not shown after finishing an answer and after reopening a whole box. A chosen test that no longer runs makes both buttons do nothing. After a click, the editor reports that the mouse was used and task 1 stays put. A test run keeps every stored part in the archive. The assertions that set CurrentPart to 2 and expected it back at 1 lose their meaning and should go. The numerator and denominator boxes should still open at parts 1 and 2 for a plain fraction, and at 2 and 3 after a typed whole.